The C++ sources are not laid out the way the formatter now produces. Requires-clauses sit on their own indented lines, long variant and argument lists are packed onto as few lines as possible, and trailing comments do not line up. Running the formatter over the tree therefore produces churn. The goal is to bring this header and its sibling files in line with the current formatting style, so future changes show only real edits.

This header declares Value and Handler for the logging code. The two constrained constructor templates have their requires-clauses on separate, indented lines after the template head. The std::variant member v_ lists its ten alternatives over two packed lines. In Handler, the trailing comments on attrs_ and prefix_ are not aligned. None of this affects behaviour, but it differs from what the formatter now emits. The other files show the same pattern: parameter and argument lists get one item per line, get rebroken after the open paren, or get joined onto one line, and short lambdas collapse onto a single line. That points to a changed formatter configuration, probably bin-packing turned off, a wider column limit and a different requires-clause position. Reformatting the whole tree in one pass is better than fixing lines by hand, because a hand fix would drift again.

I will put each requires-clause on the same line as its constructor, list the variant alternatives one per line, and pad the attrs_ comment so it aligns with prefix_. The constraints stay exactly as they are. Signed types still exclude bool and char, and unsigned types still exclude bool, so overload resolution does not change. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.